In the LOB import dialog, the folder picker's "select a directory" prompt leaks into the task. If the user never picks a folder, the prompt text is stored as the load folder. Until no folder is chosen, the task should carry an empty folder, and the picker should still show the prompt.

Right now FillSession copies edtLoadFolder->text() straight into s.LoadFolder, so the placeholder text becomes a folder path. LoadControls then writes s.LoadFolder back unchanged. TLobImportSession::IsBlank only works around this by also treating LoadFolder == NoFolderText as blank. That is why the session layer has to know a UI string. The cleaner split is to move the prompt out of TTaskSession into the form. FillSession would read the picker through a helper, FolderOf, which returns an empty string while the prompt is showing. LoadControls would show NoFolderText() when LoadFolder is empty. IsBlank then only has to check that LoadFolder is empty.

The export form gets the same treatment for deSaveTo and UnloadFolder. An edge case is an older task file that saved the prompt text as its folder. It will now load as a real folder, which is worth a look. A test should cover three things. A fresh dialog filled into a session gives an empty LoadFolder and IsBlank is true. Loading an empty folder shows the prompt. A chosen folder round-trips unchanged.